The `show` command validates its own arguments with a hand-written check. Its usage text and its synopsis "FILE [SHEET]" are kept as fixed strings. Other commands such as `check` and `info` each parse and describe their arguments in their own way. As a result, usage errors, synopses and help output drift apart from one command to the next. Each parameter also has no description of its own in `help show`. `show` should declare what it takes: a required FILE and an optional SHEET, each with a short description. Its usage line, help and argument errors should then follow the same rules as every other command.

Today `RunShow` reads `invocation.arguments` directly. It rejects an empty list, more than two arguments, or a first argument that starts with "-". In those cases it prints the local `kUsage` text to stderr and returns `kExitUsage`. The synopsis lives separately in `kSynopsis` and the long help in `kDetails`. Nothing ties the three together, so a change to one can silently leave the others stale. `check` has its own `CollectFiles` loop with "--" handling and its own messages, which shows that the drift is already real.

The command set is moving to declared parameters. `CliCommand` takes a summary, a parameter array and a description. The shared help code builds the synopsis from those parameters and prints each one's help wrapped beside it. So `show` gets a `kParameters` array with `Positional("FILE", …, Presence::kRequired)` and `Positional("SHEET", …, Presence::kOptional)`. `kDetails` becomes `kDescription`, and `kUsage` and `kSynopsis` go away. I keep the description text unchanged.

The main risk is moving the argument check into shared code. `RunShow` will simply take `invocation.arguments.Positionals()` and trust that the dispatcher has already enforced the count and rejected stray options before calling it. I want to confirm that the dispatcher really rejects zero arguments, three or more, and an unknown leading option with exit status 2. Otherwise indexing `arguments[0]` could run on an empty list.

Tests should pin several behaviours. The `help show` output should contain "Usage: orvane-cli show FILE [SHEET]" and both parameter help lines. A missing FILE, an extra argument and an unknown option should each give exit status 2. Normal tree and sheet output should be unchanged. A file name after "--" that starts with "-" is worth checking too.